The detail-upscale graph builder accepts any scale number, but the final resize multiplies the source size by that scale, so a value other than 2 or 4 produces an unintended output size. It should refuse anything besides 2× and 4× with a clear user-facing error.

Right now add_seedvr2_nodes takes an int scale and writes it straight into the graph. The final resize that produces node 9003 multiplies the size source's dimensions by that scale. The header comment already says the scale is 2 or 4, but nothing enforces it. A caller passing 3, 0 or a negative number would get a graph with a nonsensical or unsupported output size, and the failure would only show later, somewhere less clear.

I'll add a guard at the top of the function, before any nodes go into the graph, so a bad call leaves the graph unchanged. It throws ValidationError with a Chinese message saying only 2× or 4× is allowed, which needs the errors header. I'm validating here rather than trusting every caller, because this function is where the multiplication happens. The header comment should also say that any other value throws. A test should check that 2 and 4 still build and that values such as 3 or 0 throw.